The close-up scene is described twice: the story-side dialog interface and the quest-side close-up interface carry the same set of operations, but under different method names. Every adapter between them has to translate names by hand. The two should share one definition so the operation names match and they cannot drift apart.

Today QuestCloseUp is its own abstract class with FindObject and GetPosition. The dialog side, StoryCloseUp, exposes the same operations as FindStoryObject and GetScreenPosition. CloseUpView bridges the two, so it forwards FindObject to d->FindStoryObject and GetPosition to d->GetScreenPosition. That is name translation, apart from the world.Object lookup in FindObject. I'm making QuestCloseUp an alias of a CloseUpScene template, declared in the story close-up header and instantiated with QuestObject, so the list of operations lives in one place. For that, the dialog-side names have to become FindObject and GetPosition. The forwarding in CloseUpView then calls the same names through, with FindObject still mapping its result through world.Object.

I could keep two interfaces and only rename methods, but then they would drift again. Renaming in CIncreaseDialog has a catch: its FindObject override must call CCloseUpDialog::FindObject explicitly, because an unqualified call would now resolve to itself and recurse. Any other StoryCloseUp implementers probably need the same renames and still need a look. A test should check that FindObject resolves a named object through the view and that GetPosition returns the dialog's x and y.